The fake dialogs used by the editor tests need to record one more piece of information for each dialog shown. That way a new prompt, probably related to JPEG saving options, can be checked in tests. Message, yes/no and file dialogs should keep behaving exactly as before and leave the new information empty.

Today `FakeDialogs` appends a record to `shown` for every call, using aggregate initialisation with six values: the kind, the icon, the text, a button description such as "OK" or "Yes|No", the file dialog options, and an integer that is always 0 here. I am giving that record type a seventh member so the fake can capture what a new dialog carries. `ShowMessage`, `AskYesNo`, `OpenFile` and `SaveFile` have nothing to put there. I could lean on aggregate rules, or on a default member initialiser, and leave the trailing value out. Instead I spell out `{}` in each call so the initialisers stay complete and match the struct's order, and no missing-field warning appears.

The answer queues and `Take` stay as they are. The JPEG test helper probably also needs to set `ImageFileInfo.JPEGQuality` to 90 before `SaveJPEGToStream`, so the encoded bytes don't depend on leftover global state. Tests should assert that the existing dialog kinds record an empty value in the new member.